Syntax completion misbehaves once the user has typed past a stop word, for example "delete 3" or "g,". The candidates there belong to the command word before the arguments, yet Complete treats them as matching the token at the caret and rewrites or extends what the user typed. Completing at such a point should leave the typed text alone and insert only a space.

In Step, when a token hits a stop word, the code sets endCode to 2 and m_stepResult to kStop, then restores m_candidates to previous. From that point the candidate list describes the word before the arguments, not the token under the caret. Complete cannot tell this apart. If there is a single candidate with m_bestScore of at least 1, it goes on to take m_candidates[0] and works out the token at the caret as the text after the last delimiter. That means it fills in a command word's completion over an argument like "3". The retry path that appends a space and reruns the analysis has the same gap. I don't want to infer this from m_stepResult, because other code paths may set kStop.

So I'll record it directly. A member flag gets set in the stop branch and cleared both at the start of Step and in RunAnalysis. It is declared in the header next to m_stepResult. Complete returns " " right after the first analysis if the flag is set. After the retry with a trailing space, it returns typed, which is a single space, whenever the flag is set, before the score check. Tests should check that "delete 3" and "g," complete to just a space and leave the text unchanged. They should also check that an ordinary unique prefix still completes as it did before.